The picture codec header does too much. Besides decoding and encoding whole pictures, it defines the list of recognised formats and format sniffing, reading regular files safely, the camera data blocks and their reading and filtering, EXIF orientation, and the list of readable extensions. Code that only needs a format name or a file read has to pull in the whole decoder interface. I want the header split so that each of those concerns can be included on its own. The codec header should then be about whole pictures only, and every existing caller should keep building and behaving the same.

Right now this header declares a lot besides decodePictureFile, decodePictureBytes, EncodeOptions and the JPEG transcoding entry points. It also declares the PictureFormat enum, sniffPictureFormat and formatName, and the MetadataBlocks struct with its isEmpty and equality. It declares both overloads of readRegularFile, readPictureMetadata and readPictureMetadataBytes, metadataForResult, exifOrientation, and readablePictureExtensions, which is the only reason it includes QStringList. Any file that wants one of those has to include the full codec header, with QImage, RowSink, RowStage and the rest. That coupling is the whole problem. Behaviour is not what needs fixing.

I'm moving each concern into its own small header under core/codec. The format enum, sniffing, formatName and probably the extension list go into picture_format.h. The two readRegularFile overloads go into regular_file.h. exifOrientation goes into orientation.h. MetadataBlocks and the metadata readers, including metadataForResult, go into camera_data.h. The declarations and their comments move over unchanged, so signatures, default arguments and the documented report texts stay as they are. I'm keeping the sole declaration of each in exactly one place so nothing is declared twice.

This header still has to include all four new headers. EncodeOptions defaults to PictureFormat::Jpeg, and the decode and encode declarations probably refer to MetadataBlocks and FileIdentity. Including them also means existing users of the codec header keep seeing every name they saw before, so no include line elsewhere has to change right away. The other option was to leave a forwarding header and have callers include the big header less often. That does nothing for code that only wants, say, a format name, so I'm not doing it. QStringList can leave this header if readablePictureExtensions lives in picture_format.h, which needs to include it itself. The file_identity and kept_bytes includes stay here for now. regular_file.h also needs them, for FileIdentity and KeptBytes.

The definitions need a look next. They are probably all in one codec source file today. That can stay for now, since moving declarations doesn't force moving code. But splitting the sources to match, at least for the regular file reader and the sniffing, would make the new headers truly independent in the link graph. I have to keep each header self-contained. camera_data.h needs QByteArray and QString and probably cstddef. orientation.h needs cstddef, and so does picture_format.h for sniffPictureFormat's size argument. Every header lives inside namespace lumivex.

The edge cases are mostly build-level. There are include cycles to avoid, as none of the small headers may include the codec header back. Any file that relied on QStringList arriving through this header now needs to get it some other way, or through picture_format.h. Equality on MetadataBlocks must keep comparing all four blocks, because result checks may rely on it.

For tests I want each new header compiled alone in a translation unit, to prove it is self-contained. The existing codec tests should pass unchanged. That covers format sniffing by first bytes, orientation 1 when EXIF has none, metadataForResult resetting orientation, and readRegularFile refusing non-regular files.